Readers of a shared segment they merely attached to have nothing to check the other process's offsets against: the recorded size is 0 for an attached segment. Every segment should report how many bytes are actually mapped at its base, and the local heap-backed segment must keep that figure correct across its lifetime.

The shared-memory base class records only m_size, and only create or QORLocalSharedMem's memory-wrapping constructor sets it. A segment that was attached reports 0, so read and write fail on it, and code reading the worker or pool manager segment has no bound for offsets such as memStartOffset that the server wrote. The base class is getting a second figure, m_mappedSize, which is the bytes mapped as far as this process knows. For an attached SysV segment that is probably the system's size of it, set in that class. I keep m_size separate rather than filling it on attach, because getSize deliberately means "created with", and read and write depend on it being 0 when the segment was only attached.

QORLocalSharedMem always knows its mapping, so it has to keep m_mappedSize equal to m_size. That holds in the memory-wrapping constructor, where a null pointer gives 0, and in create. Detach and destroy must reset it to 0, or a stale bound would outlive the memory. A test should check that getMappedSize matches getSize after construction, including with a null pointer, and after create, and that it drops to 0 after detach and after destroy.